Product/service listings, and the other business-entity listings, should load on every database engine the app supports. Today their list queries ask for a rowid column that is engine-specific, so they can fail where it doesn't exist. Each listing should return only its real table columns.

TProdutoServico::SQLListarDados builds a SELECT over tb_produto_servico joined to tb_codigo_atividade. It starts with ps.rowid, ahead of the real key columns id_contacloud, id_contribuinte and id_produto_servico. rowid is a pseudo-column that only some engines provide. A comment elsewhere mentions "both engines", so the app runs against more than one, and this query probably errors on the engine without a rowid. The composite key columns already identify each row, so rowid adds nothing. I'll drop it rather than alias it per engine, which would mean branching SQL in every entity class.

The same prefix sits in every SQLListarDados: clubs, participants, documents, sporting events and the rest. It needs to go from all of them, including TDoctoFiscalProc's concatenated P.ROWID. I still need to check whether any grid, model or row locator reads the rowid column, by name or by position. Dropping the first column shifts every later index by one. A test should run each listing query on both engines, confirm it succeeds, and check the columns now begin with id_contacloud.